When the settings file names a database engine the program cannot open, such as a misspelt engine, the user first sees the box saying what is wrong in the settings. Then a second box blames the network connection. That second box is wrong and misleading. Only the settings error should appear, and the program should still close as it does without a database.

Today FormCreate passes the result of DbConfig::fromIni straight into openDatabase. When fromIni rejects the settings it throws an AppError, and that error's own box names the allowed engine values. DbConnected stays false, so the first FormActivate sets m_ending, shows the "데이터 베이스와 연결되지 않았습니다. 네트워크 연결 상태를 확인하십시오!" message and closes. The cause is that FormActivate cannot tell a refused configuration from a failed connection. I could catch the error and return, but the error box probably comes from the exception reaching whoever shows it, so I still rethrow. Before rethrowing I record the refusal in a new member, m_configRefused, declared in the header. FormActivate then still ends the program and only skips the network message.

The command-line path prints its own stderr text. There I point the user at the [database] part of the settings file and at the database server, and I keep lastError in parentheses. The unknown-engine test should expect that the settings error is the only box, that no "message" text appears, that the window is no longer visible, and that the ini file is unchanged.